Disabled text is drawn in three places: plain labels, the custom mouse label in the tab control, and button captions. Each has its own copy of the same embossed drawing. That is highlight colour offset one pixel right and down, then shadow colour in place. The copies can drift apart, and any fix to the disabled look has to be made three times. I want one shared routine for this look so all three controls stay identical. The about-form test file also still holds a leftover diagnostic test that prints measurements and pixel counts but asserts nothing. That test should go.

Right now Label::DoDrawText, TabcCustomMouseLabel::DoDrawText and DrawButtonCaption each build the same two-pass draw. They copy the rect, call OffsetRect by 1,1, draw in COLOR_BTNHIGHLIGHT, then draw again in COLOR_BTNSHADOW at the original rect. I'll move that into a single tk-namespace function, DrawEmbossedText, which takes the DC, the text, the bounds by value, and the DrawText flags. I'll declare it in the header next to the image-list code, with a comment saying what it draws. Taking the rect by value matches what the button path already does. The label paths pass their rect reference in, and since the unchanged label code wants the rect unchanged in the non-CALCRECT case, that is fine.

A few caller details need care. Label still handles DT_CALCRECT first and only embosses in the !Enabled() branch. The tab-control label keeps its own early return for the enabled case. DrawButtonCaption still sets TRANSPARENT background mode before either branch, and keeps its empty-caption early exit and the DT_CENTER | DT_VCENTER | DT_SINGLELINE flags. The helper computes the length from the wstring itself, so the callers no longer need their own n for the disabled path.

Separately, the TmpWidths test in the about-form tests is scratch work. It measures SiteLbl with DrawTextW on the window and screen DCs and counts blue pixels before and after Repaint. It only printfs and never asserts, so I'll delete it and its anonymous namespace. Existing rendering tests for disabled labels and buttons should keep passing unchanged. That is the check that the look is identical.